Calling ReadBack between Writes can corrupt the output on Windows. A later Write may land where the read stopped instead of at the end. Today ReadBack is only safe after the last Write. Reading back, writing, rewriting and appending should mix in any order and still produce the right file.

Write currently appends by writing at the handle's current position: WriteFile with no offset on Windows, ::write on POSIX. On Windows, ReadBack moves the file pointer, so a Write after a ReadBack overwrites whatever follows the read position. Rewrite already writes at an explicit offset, and then it calls SetFilePointerEx to FILE_END to restore the pointer. That is why the header limits ReadBack to a check after the last Write. Adding another pointer reset after ReadBack would repeat the same fragile patch. The position would still decide where bytes land, and every new reader of the handle would need to remember to restore it.

Instead I'll move Rewrite's offset-based loop into a private WriteAt. Write becomes WriteAt at m_written, and Rewrite validates its range and then calls WriteAt. Once the file pointer no longer matters, the FILE_END reset can go, and so can the header's restriction. m_written still advances only when the whole Write succeeds. A test should Write, ReadBack from offset 0, Write again, then Rewrite and Write, and confirm each append still lands at the end.